Several GPU test and benchmark sources each set up their own OpenGL 3.3 core context by hand. Each one builds an offscreen surface, sets the surface format, creates the context and makes it current. The copies have already drifted: some release the context on teardown and some do not. One shared way to get a current test context is wanted, so the setup stays consistent and the harnesses shrink to only what they test.

Today this harness owns a QOffscreenSurface and a QOpenGLContext. In its constructor it builds a 3.3 core QSurfaceFormat, creates both objects, makes the context current and only then takes OpenGlContext::current() as the handle. Its destructor resets the renderer and calls doneCurrent. The same block is copied, with small differences, into the frame renderer test, a second renderer harness, the partial-frame tests and a benchmark. Some of those copies never call doneCurrent or drop the handle. I want one shared test context type that exposes a `handle`. Every harness then holds one and reads the handle from it.

The shared context takes care of making the context current and later releasing it, so the destructor here only needs to reset the renderer. Member order matters. The context member must be declared before `handle` so it is built first. Because members are destroyed in reverse order, the renderer is also torn down before the context goes away, and the explicit reset stays as a clear statement of that order. If no context can be made, `handle` stays null and the constructor returns early as before, so tests that skip on a missing renderer behave the same. The existing tests, run on llvmpipe under xvfb, should pass unchanged. The benchmark must still skip with its error message when no handle exists.